When a 7Plus part arrives on a channel it is saved into 7PlusRxDir, but nothing decodes the set once its last part is in. Also, when parts come back to back, a part whose header shares a frame with the previous stop line is lost. Both need fixing so sets decode without manual steps.

Right now CSevenPlusJob::collect looks for the stop marker once and saves the part under the stop line's name. It then returns and drops whatever followed the CR LF in that frame. When senders put parts back to back, the next " go_7+." header often rides in the same frame, so that part is never captured. The start handling, which sets estimate_, lastDataMs_, counts, the notice and state, lives inline in receive(). I move it into beginPart so collect can reuse it. Collect then loops: it cuts off the rest after the line end, saves, and if the rest holds a start marker it sets path_ from that header's name field (falling back to 7PLUS.TXT) and begins again. A test should feed stop, trailing text and a new header in one frame and check that all three parts are saved byte for byte, including a taken name getting ".1".

For decoding, I add decodeSet, to run once the saved part was the last one its set lacked. It writes the decoded file or the error report into 7PlusExtractDir. It probably builds on the SevenPlusFiles helpers, which I still need to check. The header comment should describe this.